Today the plot window is awkward to use for close reading. The "not all peaks fit" warning comes back on every program repaint while the same lines stay outside, so moving the slider or resizing the window nags repeatedly. It should appear only when lines newly fall outside. It should never appear for lines that no scan width could bring in, nor while zoomed. The user also cannot zoom into a region of the spectrum. The wanted behaviour is to zoom by dragging a range or using the wheel, and to return with a double click or a menu command. There should be an optional, remembered line on the plot giving the system's parameters. The File menu needs an Alt mnemonic, and its shortcuts should work from every window.

Today the canvas paints by clearing and calling the module's display routine, which returns a single bool for "something did not fit". Window1::Canvas1_Painted takes that bool, and a warningArmed_ flag lets any program-requested repaint raise the box again. The existing test even pins this: after the first warning, another requestRepaint that still does not fit must produce a second message. That is exactly the nagging I want gone. A bool cannot say which lines were outside, so the window cannot tell "the same lines are still out" from "more lines just left".

So the paint needs to hand back the rendered spectrum, with per-line outside information, instead of a bool. The window then keeps the previous outside set (an array of 21 flags, one per possible line) together with the title of the system it belonged to. It warns only when some line is outside now that was not outside before. Resizing, the slider and saving then stay quiet. Narrowing SPECWIDTH further, or widening it until everything fits and then narrowing again, warns anew. Two cases must never warn. One is lines at infinite or NaN positions, such as when MHZ is 0, since no width brings them in. The other is any paint in a zoomed view, where lines outside the window are intended. The check stays deferred until after the paint, so the test keeps the "never inside the paint" assertion. I drop the trailing second-warning expectation.

For zoom, the window holds an optional ppm range, unset for the designed view, and scene() builds what the canvas shows from the globals plus that range. I could bolt zoom onto the module's drawing globals, but keeping it in the window means the designed view stays untouched and a reset is just clearing the option. A left-button drag records start and current points and paints a translucent band. On release, a span under kShortestDrag pixels counts as a click and changes nothing. The range is accepted only if it is finite and between 1e-4 and 1e4 ppm. The wheel scales the range about the pointer so the ppm under it stays fixed. A double click, or a View menu reset action, returns to the designed view. Labels in a zoomed view need a step that keeps them apart.

The parameter line is a checkable View action, off by default, stored in QSettings. To draw it, the scene must know the current spin system. The lookup by window title currently lives as a private helper in the parameters dialog code, so I move shownSystem next to the plot window and drop the dialog's copy. With a second menu, the test's "menu bar has one action" check no longer holds. The File title becomes "&File", and the File actions get an application-wide shortcut context so they work from the dialogs too.

Tests must not read or write the user's real settings. I enable QStandardPaths test mode in init(), and the parameter test toggles the action back off at the end.

The tests should pin down several things. First, the warning counts across the width sequence 1.5, resize and slider, 1, 8, 1, and zero warnings for MHZ 0 and for a zoomed view. Second, a drag from column 400 to 600 yields exactly ppmAtColumn at those columns for the designed view, and the high end maps to column 0 in the zoomed view. A plain click leaves the zoom alone, the wheel narrows the range while keeping the pointer's ppm within 1e-9, and zoomed labels are more than 40 pixels apart. A double click and the reset action both clear the zoom. Finally, the exact parameter-line text for an ABX example, and dark ink in the top-right strip only while the option is on.